The journal records an export file's SHA-256 by reading the whole file back after writing it, and several places keep their own copy of the file-hashing code. The hash should come from the bytes as the export writes them, with one shared way to hash a file, so the recorded value and any later checks agree.

Here, Sha256Of opens the file with QFile and feeds it to a QCryptographicHash. It throws an Exception saying "cannot read … back" with the file's errorString when opening or reading fails. The bundle verifier and the journal's JournalFileSha each have their own near-identical copy. Now that the CSV strategy hashes its output as it goes and the journal takes that value, the read-back path should be a single shared helper, FileSha256, which returns empty and fills an error string when the file cannot be read. This file's copy should call it too.

I keep Sha256Of's contract and message. An empty result means failure, and it throws with the helper's error text instead of QFile's errorString. I drop the QCryptographicHash include. A test should pin down that the hash this helper reads back from an exported file equals the sha256 the journal records when the writer supplied it. It should also cover an unreadable path still throwing with the path in the message.